The image file check does not look at the run-length packets of Targa files before the image library reads them. The library's reader writes each packet into the bitmap pixel by pixel, moving to the next row as each row ends. It stops at a packet that would run past the bitmap's bytes. It does not stop at one that runs past the last row, and narrow rows allow that to happen. It also reads stale bytes for packets the file does not hold. Files like these should be refused as damaged before they reach the reader, and well-formed run-length files should still be accepted.

Today targa_file checks the header, the ID field and the colour map against the file's size, and then the stated pixel count. For run-length types it does not look inside the packet stream, so every risk in it is left to the library's reader. That reader fills the bitmap pixel after pixel and wraps to the next row at each row's end. Its only stop is a packet that would pass the bitmap's bytes when those are counted as if rows had no padding. With rows of one or two pixels, one packet can cover several rows and still fit within that count while going past the last row. The reader also does not notice when the file ends in the middle of a packet. It keeps reading from its cache, which holds the pixel data's size divided by the number of rows. If that share is smaller than a pixel, every packet is read from stale bytes.

The fix is to walk the packets the same way the reader does, and to refuse as damaged a file the reader would mishandle. A simpler check on compressed size would not catch a packet that overruns the rows within a small file, so it has to be a walk. The walk needs to start where the reader starts. The reader reads an 8-bit picture's colour map by its total bits, skips a 16-bit picture's map by whole bytes per entry, and reads over any other. That starting offset can differ from the one targa_file already computes, so I will compute it separately. It also has to copy the reader's own stop. A packet whose end passes height times a padded pitch counts as a clean end, because the reader stops there too. Only a packet that crosses the last row inside that limit, or one the file does not fully hold, counts as damaged. Before walking, the data from the start to the end of the file divided by the height must hold at least one pixel.

Which files take this path depends on the depth. For depth 8, types 9 and 11 do. For other depths, only type 10 does. A depth of 15 uses two bytes per pixel. Packets that span several rows are fine as long as they do not go past the last row. The check should accept them, and it should not refuse a file just because its final packet runs past the bytes, since the reader handles that itself.

Tests should build small files with an 18-byte header and hand-written run and raw packets. Grey files with one packet per row and with packets across rows should pass. So should 16-, 24- and 32-bit files, and a file whose last packet goes past the bytes where the reader stops. These should be damaged: a one-pixel-wide file whose run covers four pixels across four rows of three, a 24-bit run past the last row, a raw packet cut short, and a hundred one-pixel rows held in only two bytes. A fixed sample with narrow run-length rows should also be refused.

Such a sample file probably needs adding alongside the other hostile files. It would also be worth a look whether colour-mapped 16-bit run-length files are worth covering once the walk exists.